The drives command with --json lists only each drive's root. A script choosing a drive cannot tell which model the drive is, what kind of disc it holds, whether that disc is encrypted, or whether the drive will hand over its sectors. It has to probe every drive itself. Each entry should carry those facts, with null wherever the drive does not say.

Today PrintDrivesJson builds an array holding one {"root": ...} object per root and writes it. The drive facts already exist as DriveFacts from the platform drive layer, and I can get them per root by passing mount_table::DeviceOf(root) to DescribeDrive. I'll collect a vector of optional DriveFacts in Drives, one per root, and pass it alongside the roots. I could have made PrintDrivesJson open the devices itself, but that would tie a pure formatter to hardware and make it untestable. Instead the facts are a defaulted parameter. With no facts, the old root-only output stays and existing callers and tests keep working.

For each root that has a facts slot I emit "model", "profile" (via drive_cmd::ProfileName), "encrypted" and "gives_sectors". Each is null when DescribeDrive gave nothing, and the last three are also null when that particular optional is empty. I guard with i < facts.size() so a shorter vector can't overrun. The help text for drives must describe the new fields. Tests should pin down three cases: an empty facts vector gives only "root", a missing DriveFacts gives all four nulls, and a partly known DriveFacts mixes values and nulls correctly.